The metro and bus terminals share one global namespace, so their fare constants and functions collide or need awkward "kMetro"/"kBus" prefixes. Their journey-continuation tests also take loose arguments (last record, record before it, lag), which don't match the bundled fare facts the fare decision uses. I want each terminal's rules scoped under its own name and the continuation tests to read the same facts as the fare decision, keeping their behaviour unchanged.

Today metroCardContinues takes the card, the record before it and the lag as three separate arguments. metroTripLogContinues takes the same three, ignores the lag, and forwards card and before to continuesByBalanceOrFreeTap. The fare headers are moving to a FareFacts value and a metro namespace, with the decision function taking only FareFacts. So these tests should take the facts plus the charged record, reading facts.before() and facts.lag where they need them. I'm keeping the charged CardInfo as its own argument instead of deriving it from the facts, because the writers test the record they are about to write, with its fee already set. The free-after-transfer-entry check depends on charged.fee == 0, which the facts alone don't carry.

The conditions themselves stay exactly as they are: a bus record within kTransferWindowMinutes, a bus entry, or a free metro entry right after a bus record. I'm wrapping the definitions in namespace metro to match the header, and the include now comes through fare_rules.h. The bus writer gets the same treatment. continuesByBalanceOrFreeTap needs its signature updated to take FareFacts, and every caller of these tests will probably need a look. A test should check the lag boundary at exactly the window, a bus entry at any lag, and the free tap after a bus entry versus a paid one.